Dropped archives can only be unpacked into a folder named after the archive directly under the plugins root. The install flow needs to choose where an archive's contents land, for example a folder it has already prepared. It also needs to handle what happens to that folder when unpacking fails.

Today extractArchive takes only the panel and the archive name. It creates a folder of the archive's name under the plugins root and runs the archiver into it. On failure it writes the exit code and command to the install report and removes the folder again if it made it and left it empty. That ties the destination and its cleanup to the extractor. The install code is moving to units it places and possibly swaps, so the caller must own both the folder and its fate.

Adding an optional target while still letting the function create and delete folders would split ownership. Instead I'll replace extractArchive with extractArchiveInto, which takes the folder and requires that it already exists. It runs the archiver with that folder as both working directory and target. It no longer creates or removes anything. The report on failure stays as it is. The implementation and every caller of extractArchive need updating, and callers must now make and clean up the folder themselves.

Tests should pin down four things. Files land in the given folder. Exit code 0 yields true. A nonzero exit yields false, with the code and command in the report. The folder is left in place either way.